In the database paths window, stored data-file paths and the ROMs folder do not always survive being shown and saved again. A path whose stored bytes are not clean UTF-8 comes back changed when the window saves, even if the user never edited that box. The window's file picker also starts from the raw stored path instead of the usual start place, and it does not feed the remembered browsing place the way the other dialogs do. Unedited paths should be written back byte for byte, and this window's dialogs should behave like the rest of the application's.

Today `FillPaths` puts each path from `dataFilePaths_` and the `RomPath` setting into its box with `setText(Shown(...))`. Everything that reads the boxes back uses `text().toStdString()`. That covers `SavePaths` for the ten boxes and the ROM folder, `KeepChosenPath` for the chosen-file box, and `OnBrowseRomFolder` for the folder it passes to `BrowseFolder`. `Shown` produces a display form. Turning that QString back into UTF-8 is not guaranteed to give the original bytes. A path stored in another encoding probably gets rewritten on every save, with no edit by the user.

The cause is that the box text is the only place the value lives, and it holds the display form rather than the stored bytes. The translation window has the same shape. Its `FillPaths` and `Path` are moving to a shared pair from `shell/ui/byte_box.h`, so I use the same pair here. `ShowBoxBytes` fills a box from stored bytes and `BoxBytes` reads them back. Probably it keeps the original bytes alongside the text and returns them while the text is untouched. Patching `Shown` or adding a local map in this window would fix one window and leave the others drifting apart.

So every fill of a path box from stored paths goes through `ShowBoxBytes`: the ten data-file boxes, the ROM folder box, and the chosen-file box in `OnChooseDataFile`. Every read goes through `BoxBytes`: `KeepChosenPath`, both arguments in `SavePaths`, and the start folder in `OnBrowseRomFolder`. After a successful data-file browse the box is still filled with `setText(Shown(answer))`. That answer came from Qt as a QString, so it is already UTF-8. I still need to check how `BoxBytes` behaves for a box filled by plain `setText`. It should fall back to the text, or it should drop any bytes left over from an earlier fill. Otherwise a later save could write the old path back.

For dialogs, `OnBrowseDataFile` calls `QFileDialog::getOpenFileName` directly and passes `Shown(dataFilePaths_[slot])` as the start. Elsewhere, `BrowseFolder`, `ShowFileDialog` and the system `PathDialogs::OpenFile` now take their start from `DialogStart` and pass the answer to `RememberDialogAnswer`, both from `shell/ui/dialog_places.h`. This window keeps its own call because it sets a title, as the translation window does with its row captions. I give it the same start and remember steps so it does not bypass the shared place handling. `OnBrowseRomFolder` already goes through `BrowseFolder`, so it picks that up without further work.

Edge cases. A cancelled dialog returns an empty QString, which is still handed to `RememberDialogAnswer`. Probably that function ignores empty answers, but I want to confirm it. If `dataFilePaths_[slot]` is empty or names a missing file, the start should still land somewhere sensible, which is what `DialogStart` is for. A `RomPath` of "-1" still leaves the ROM box empty. In `KeepChosenPath`, no selection (index below 0) still writes nothing.

A test should fill a data-file setting and `RomPath` with bytes that are not valid UTF-8. It then opens the window, saves without touching anything, and expects the settings unchanged byte for byte. A second test switches the chosen-file combo so the bytes pass through `OnChooseDataFile` and `KeepChosenPath`. A third edits a box and checks that the typed text is what gets saved, so that the kept bytes do not hide a real edit.